The comment over the fuzz seeds for unusual JPEG frames says the progressive file is always refused. Progressive input is now accepted when AnyJpeg is set, so the comment should say the file is refused only without AnyJpeg, to keep fuzz maintainers from being misled about expected behaviour.

PutUnusualFrames writes seed files for the fuzz_engine corpus: 4:1:1 and 4:2:x layouts, mixed factors, two components, identifiers from 0, a grey frame with ignored factors, extreme qualities, a progressive file, extra segments and trailing data after EOI. Its header comment calls the progressive seed "refused". That is only true on the default path. With AnyJpeg the progressive file is probably decoded, so a fuzzer that turns that option on would drive the seed into a different branch than the comment suggests.

The smallest fix is to qualify the remark as "refused without AnyJpeg". I keep the seed list and the Encode calls unchanged. The seed stays useful because it covers the refusal path and also the AnyJpeg path. I still need to check how the fuzz harness chooses that option. A test should confirm that the progressive seed is rejected when AnyJpeg is off and is accepted when AnyJpeg is on.